When a block's record does not parse, the parser's complaint comes back as a plain English string. The checker and the message boxes therefore show it untranslated, even when the interface is in another language. The complaint should reach the windows as a message they can translate, while its English wording stays the same.

Today BlockStatements and the helpers behind it return std::optional<std::string>. The string is built from ESimpleXMLError::what(), so the reader's fixed wording ("Invalid XML Element: Erroneous end of tag, expecting </CtrlNode> but </Other> found") is already flattened to English. The exception is getting a shared files::TMessage behind Message(), with what() kept as its English. So the statement helpers can return error.Message() directly, and the checker's reader.read can pass that message on inside its own "cannot be read" message instead of quoting a string.

In this test file, the error type in entriesOf and in the parse-failure test becomes std::optional<files::TMessage>. Streaming *error into EXPECT_FALSE probably still needs a look, since a TMessage may not print the way a string does. The parse-failure test should compare error->English() with the exact former text. That pins down that the English wording is unchanged, and the test's out.empty() check still pins down that out is cleared. Translation itself is better covered by the Chinese window test.